Starting the program with image files or folders as arguments does not add them; they are ignored. A second start with files should hand them to the window that is already open, not open a new window. If a conversion is running, the files should wait until it ends.

Today the conversion form only takes files through drops and the file chooser. on_AddURLs and on_ImageFilesSelected both lead into startAddUrls. Nothing gives the main window, or another process, a way to feed paths in. I want main to parse its arguments and send a later start's paths to the running window. The window then needs one entry point on the form, addFromOutside, which behaves like a drop. A drop happens only when the user can act, but outside files can arrive at any time, including in the middle of a conversion while progressPage is up. Starting an add then would clash with the running job. So instead of refusing those files, I queue them in a waitingForConversion list.

When the conversion finishes, handleFinishConvertSignal restores the source view. After that it adds the queued files, emptying the list with std::exchange so they are added only once. The add must not happen if closePending is set, because the window is going away. Several outside arrivals during one conversion should add up in the list, not replace each other. MainWindow::openPaths turns the paths into local-file URLs and brings the window to the front. A test should check three things. Files are added at once when the form is idle. They wait during a conversion and appear exactly once after it ends. They are not added when a close is pending.